The tray program's desktop notifications break when the notification server is not running at the moment the program starts, which is common at login. The program also misbehaves when that server is restarted, for example after a shell restart. In the first case alarms never reach the desktop's notifications. In the second, the program keeps talking to the new server about a notification only the old server knew. The alarm notification should appear whenever a server is present while an alarm lasts, and after a restart it should appear again as a fresh notification. The tray balloon should not repeat it alongside.

Right now the system tray decides once, in its constructor, whether to build a DesktopNotifier. It does this by calling the static isAvailable(), which checks whether the service is registered or activatable at that moment. If nothing owns org.freedesktop.Notifications yet, the notifier is never made, and the program falls back to the balloon for good. On a tray over D-Bus, that balloon is itself a notification, a new one at every reminder that is never withdrawn. The test hides all this. Its setup starts dunst first and then waits until both the watcher and the notification service are registered. By the time the program exists, a server is always there.

When a server does exist, the notifier keeps shownId, the id the server returned. If the server is replaced, that id belongs to a process that is gone. Sending it as replaces_id or to CloseNotification would address a notification the new server never gave out.

I want the notifier to exist always and to follow the service's owner, reusing an id only with the server that issued it. Re-checking isAvailable() before each show would cover a late start. It would not notice a restart between two shows, though, and it would still offer the stale id. So the notifier learns the current unique owner at start, watches owner changes, and records which owner gave shownId. The id counts only while that owner is still current. When the owner changes, the tray gets a signal. If an alarm is still on, it re-shows the last message, so the tray has to keep that message and the title around. The tray also uses the balloon only while no server is available. The start-up queries go to the bus with a short timeout, so a silent bus cannot hold up the start for long.

The test setup must stop starting dunst up front and must wait only for the StatusNotifierWatcher. It keeps the comment that the notification server draws on X11 only. The server should come after the program, as it would at login. Because Qt's tray icon also sends Notify calls for its balloon while no server runs, counting every Notify would be misleading. I'll add a helper that keeps only the calls whose third field, the app_icon, is "quelvane-monitor". That field is set by the program and probably not by the balloon.

The test should pin down several things. First, dunst started after the first alarm produces exactly one notification of ours. Second, a few more polls of the same alarm add no Notify at all, comparing the full count rather than just ours, so a repeating balloon would also fail it. Third, killing dunst and starting a new one brings a second notification whose replaces id is "uint32 0", not the old server's id. From there the existing sequence goes on with counts moved up by one. A second server in alarm replaces it as the third notification. Clearing both servers sends CloseNotification with the last non-zero id. A new alarm makes the fourth.

The edge cases are the kill, where the notification vanishes with its server and the owner becomes empty, and the window before any server exists, where the balloon is still the only way to tell the user. The destructor and close() should use the id only when the current owner gave it. On Wayland the notification checks are skipped as before.